The project's free functions use two naming styles. Some, like endOf, reportPosition, shapesOf and outlineOf, start with a lower-case letter. Others, like AppendEntity, CutStartPoint, OrderEntities, ExtentsOf and RepeatShapes in the entity ordering code, and ReadLayerTable and TokenToReal in the reader, start with a capital. That makes call sites harder to read and new code harder to write consistently. Free functions should follow one convention: lower camel case, as the helpers already do. Behaviour must not change. Every caller and test should be updated so the whole project still builds and passes.

This file's public free functions start with an upper-case letter: AppendEntity, CutStartPoint, CutEndPoint, OrderEntitiesQuadratic, OrderEntitiesQuadraticFrom, OrderEntities, OrderEntitiesFrom, ExtentsOf (both overloads), MoveRecords, OrderInnerFirst and RepeatShapes. The helpers in its anonymous namespaces start in lower case: endOf, reportPosition, hasEnds, indexable, shapesOf, outlineOf, addRecord, middleOf. Members such as memoryUse, forEach and swapRecords are lower camel too. So the capitalised public names are the odd ones out. The same split appears in the reader (ReadLayerTable, ReadDrawingUnits, BulgeToArc, TokenToInt and friends) and in the G-code writer (WritePriorityBlock).

I want a pure rename to lower camel case, with no change in logic. The other option, capitalising the helpers, would touch more names and would still clash with the member functions. Lowering the first letter of the exported names fits what most of the code already does. I will rename each definition in place and keep its parameters and body exactly as they are. I will realign the continuation lines under the shorter names only where that keeps the formatting tidy.

Inside this file, the functions call each other a lot. orderEntities forwards to orderEntitiesFrom. orderEntitiesFrom falls back to orderEntitiesQuadraticFrom in three places: when there are too few or too many records, when a record has neither ends nor is a point, and when a coordinate is not indexable. The quadratic search, shapesOf, orderInnerFirst and the EndTree setup all call cutStartPoint and cutEndPoint, and outlineOf calls cutStartPoint. orderInnerFirst calls extentsOf, orderEntities and orderEntitiesFrom. Every one of those calls has to move to the new names. Two comments also mention these functions by name: the note on EndTree's cutEndsHere field, and the note about cutStartPoint and cutEndPoint following the stored `forward` flag. I will update both so they keep pointing at real functions.

Outside this file, the header that declares these functions probably needs the same renames, and that still needs a look. The G-code writer calls cutStartPoint and cutEndPoint and is renamed along with it. The DXF reader functions and the tokenizer conversions (tokenToReal, tokenToInt, tokenToGroupCode) change in step, and so do the tests that call readLayerTable and scanPriorityEntities. Any other caller, such as the converter driver or a front end, probably uses names like orderInnerFirst, repeatShapes or moveRecords and must be found with a project-wide search. A leftover old name fails at link time, or at compile time if the header is updated first.

Some edge cases deserve care. ExtentsOf is overloaded, one version for a vector of records and one for a store range, so both overloads must be renamed together, or calls that use the other name will fail to build. A lower-case name could also collide with an existing local or member name. extentsOf, moveRecords and repeatShapes look unique, but I will check the compiler output for shadowing. Test suite names such as TEST(ReadLayerTable, …) are only labels, so they can stay as they are.

No new behaviour needs testing. The existing tests for ordering, extents, layer reading and scanning should pass unchanged apart from the call names. If anything, they pin down that the quadratic fallback thresholds, the start and end point selection, and the inner-first ordering produce the same output as before. A clean build with every test passing is the real check that no caller was missed.